The validator accepts a fragment output struct whose two @blend_src outputs have different types, for example vec4f and vec4i. The two blend sources must have exactly the same type, and the mismatch should be reported at the second output.

Today the interface check for fragment outputs tracks whether @blend_src has been seen, counts the blend sources, keeps a span, and rejects duplicate location keys. It also enforces the pairing rules around @location(0). It never compares the types of the two sources. A struct with vec4f and vec4i at @location(0) passes, even though both types have the same size.

I plan to record the type of the first @blend_src output in the per-interface state. When a later blend output has a different type, I fail on that item's span and name both types. I do this right after the location-uniqueness check, so a duplicate source is still reported as a reuse first. I compare type handles exactly, not sizes or component counts, because the rule is type identity.

The new test case uses vec4f and vec4i. It should pin the message "must have the same type" and a span covering the whole second member, "@location(0) @blend_src(1) b: vec4i".